The account picker dialog lists accounts in a tree, but there is no way to start bank reconciliation from it. When someone is looking at the bank account or one of the accounts under it, they should be able to right-click and open bank reconciliation ("银行对帐") for that account. The entry should not appear on other accounts, and it should not appear at all when no bank reconciliation feature has been connected.

Today Tfmzh fills the name field when an item is selected and moves focus to the amount field on double-click, and nothing else happens on the tree. The reconciliation window belongs to the bank side, and the picker should not depend on it directly. So I give Tfmzh a static hook, a std::function taking the account id and a parent widget, that the bank wiring can register. I keep it in a function-local static and set it through setBankOpener. The menu entry only appears when that hook is set, which also keeps the dialog usable, and testable, without the bank module. A per-instance setter would not work, because the dialog is built in many places.

To decide whether an item counts as a bank account, I walk from it up through its parents with TreeItems::idOf and stop at id 25, which I take to be the bank node. That covers the node and everything under it. A right-click on empty space gives a null itemAt, and the walk handles that by returning false. The menu is a local QMenu with objectName popupmnu_zh and is shown at the viewport-mapped position. The opener gets the id of the clicked item, not of the bank root. A test should check three things: no menu appears without an opener, no menu appears off the bank branch, and choosing the entry on a child of node 25 calls the opener with that child's id and the dialog as parent.